When a database call fails in the stream handlers (list, get, history, set, describe, remove), the server answers 500 with the database error's message text as the body. The same happens across the other API handlers, the token checks, and the admin pages. That raw text comes from the database layer and is not written for clients, so it can show them internals they have no use for. Failed database calls should still answer 500, but the body should carry only what a client may read. The stream endpoints should behave the same way as the rest of the server.

Right now each stream handler unwraps the result of on_db and, if the inner expected holds an error, returns http::text(500, err.message). This happens in list_streams, get_stream, stream_history, set_stream, describe_stream and remove_stream. The status code is correct. The body is the problem: it is whatever message the database layer built, passed to the caller unfiltered. The same line is copied in six places in this file. Similar copies live in the build and game handlers, the token checks, p4_login, put_manifest, and the admin pages.

I don't want to clean the message at each call site, because that would bring back the duplication and let the handlers drift apart. A filter belongs with the database layer: db::public_text(e) turns an Error into the text a client may see. Next to on_db goes a small inline db_failure(const db::Error&) that builds the 500 from it. Then each API handler becomes one call that names the intent. The admin pages don't return a bare 500; they render err_page. They can't use db_failure directly, so they call db::public_text inside err_page. The sign-out page keeps its "signing out: " prefix in front of the filtered text.

Some behaviour has to stay exactly as it is. Not-found cases are not errors: the 404s for "no build", "no stream" and no_stream() are unchanged and still come after the error check. put_manifest's unique-violation branch still returns 409, and only its fallthrough moves to db_failure. check_token still answers 500 rather than 401 on a database failure, because a 401 there would log every user out. I have to change every call site, or one handler will keep leaking the raw text. A search for error().message near http::text(500 and err_page should find the leftovers.

Tests should make a database call fail in each stream handler and check two things: the status is 500, and the body equals db::public_text of the error, not the raw message. They should also check that the 404 and 409 paths are unchanged. On the admin side, the error page should show only the filtered text, with the sign-out prefix still in place.